Text fields read from the outdoor panel's EEPROM, such as the MQTT topic, come out with wrong characters when they contain non-ASCII bytes. The devices store text in their code page, but these fields are read one character per byte. They should decode the same way as the device description and the other EEPROM text.

Today eeprom__outdoor_panel_fields::Read_FieldText clears the string and walks up to fieldSize bytes through Get_ByteOnEEPROM. It appends each byte as a QChar, so in effect it reads Latin-1. It returns true on the first NUL and false when the field has none. Any byte above 0x7F therefore turns into the wrong character, and the intercom admin password carries its own copy of this loop, while the base description has its own bounded loop that already decodes the code page. I want one bounded field reader on eeprom__base, built on qstrnlen and GENLIB__CodePageToText, and I will call it from every site. Read_FieldText then becomes a thin forwarder with the same contract.

The return value must keep its meaning, because callers probably use it to tell a terminated field from a full one. On a full field the text is the whole field, decoded, just as the old loop gave the whole field. The old loop read through Get_ByteOnEEPROM, while the new reader indexes the image directly, so I still need to check that every caller's address plus fieldSize stays inside the image. A test should cover three cases: a code-page byte decodes to the right character, an empty field gives empty text and true, and a field with no NUL gives the full text and false.